Formatting IGES output is slow because every right-aligned eight-column number goes through the general conversion path. Large files contain millions of these fields. The common case of non-negative values that fit in eight digits should be formatted faster, and the output must stay byte-identical.

Today `Ajoute_Cadre_Droite_8` always converts the value with `std::to_chars` into a 16-byte buffer and then pads it to the right width. That path has to handle negatives and values too wide for the column, so it works out a length and pads in separate steps. For the usual field, a DE number or count between 0 and 99,999,999, that is more work than needed. This matters more now that the writer formats big blocks of records, probably on several threads.

I'll add a fast path guarded by `valeur >= 0 && valeur <= 99'999'999`. It fills an eight-blank array from the right by repeated division on an unsigned copy and appends all eight characters in one call. The do-while loop makes 0 produce a single "0". Negatives and larger values fall through to the existing `to_chars` path unchanged. A test should compare the results at 0, 9, 10, 99,999,999, 100,000,000, -1 and INT32_MIN with the old behaviour.